The scores dialog tests click a player's line the way a person would. They do it by locating the list widget under the middle of the SCORES_LIST control and sending a mouse click to its viewport. All of that logic lives in this one test file. Other tests that need to click a scores line, or to inspect the visible list, cannot reuse it without copying it. The click-a-line and find-the-list behaviour should be shared helpers that any test can call, so the technique is defined in one place and every test exercises the dialog the same way.

Today this file defines ListWidget(dialog). It takes the screen rectangle of SCORES_LIST, converts its midpoint to dialog client coordinates, asks the active modal widget for the child at that point, and walks up parents until it reaches a QListWidget. Select then finds the row with LB_FINDSTRING on the name followed by a tab, gets the item's visual rect, clicks its centre with QTest::mouseClick, and checks that LB_GETCURSEL reports that row. The horizontal-scroll-bar test also calls ListWidget directly. Because of this the file pulls in QApplication, QListWidget and QTest.

I want to move both pieces into a shared header that other test files can include. One piece finds the list widget, which I'll call ScoresListWidget. The other clicks a given row and reports whether the selection landed, which I'll call ClickScoresLine. Select keeps its own LB_FINDSTRING lookup and the ASSERT_NE on LB_ERR, since mapping a name to a row is this file's concern. Then it asserts that the click helper returns true. Returning a bool rather than asserting inside the helper matters. A helper that returns void and uses ASSERT inside cannot make its caller stop, but an ASSERT_TRUE at the call site does, and it keeps the name in the failure message. The helper's bool should fold in three failure cases: no list widget found, no item at that row, and LB_GETCURSEL not matching afterward. Otherwise Select becomes weaker than it is today.

Once the helpers move, the Qt includes that only they needed can go from this file. QScrollBar stays, because the scroll-bar test still reads horizontalScrollBar()->isVisible() on the widget that ScoresListWidget returns. QListWidget must still be declared for that test, so the new header probably needs to include it. I'll need to confirm that it does. The existing tests already cover the behaviour: the selection tests and the no-horizontal-scroll-bar test should pass unchanged.